The test files have drifted in style and carry more assertions than their names promise. Some tests check side details, such as capacities, counts, font overrides or class names, that their titles say nothing about. The table of rows in the ControlValue clamping test is laid out differently from the project's formatter output. The wanted outcome is trimmed, consistently formatted tests that pin only what each test name states, so that failures point at the intended behaviour.

In the ControlValue test SetValueClampsReportsOnceAndMapsIntoTheRange, the rows array opens with the brace at the end of the declaration line. The entries follow, two per line, and the closing brace and semicolon sit on a separate line, probably because of a trailing comma. The formatter packs a braced initializer like this into an aligned block instead. I am leaving the data exactly as it is, seven rows with the same min, max, mode, result, set, stored and reported values. I will drop the trailing comma, start the first row right after the opening brace, and align the following lines under it. This is a layout change only, so the SCOPED_TRACE loop and the expectations behave exactly as before.

The related test files get the same tidy-up. They drop secondary assertions that stray from what each test's name says. They also drop the hand-written UTF-8 to UTF-16 decoder in ToUtf16, which is replaced by building a WString from the string. Nothing about behaviour should change here, so the test should still build and pass for every row.